The progress line can show a broken character at the end of a file name. When the name is longer than the space the bar leaves on the line, it is cut to that space by byte count. With a non-ASCII name in UTF-8, the cut can land inside a multi-byte character, and the terminal then prints a replacement glyph or garbage. The name should be shortened only at character boundaries, so a long name simply ends earlier. Separately, the console's messages, prompts and progress line should all go to the service's chosen output stream rather than always to stderr.

Today `Progress` prints the label with `%-*.*s`, using `room` as both width and precision. `room` is the terminal width minus `BAR_WIDTH` minus 10, with a floor of 8. The precision counts bytes, so with a UTF-8 name printf can stop after the lead byte or in the middle of a character's continuation bytes. I want to keep the width as `room` so padding still clears what was left from earlier output. Only the precision should change: it becomes the length of the longest prefix of at most `room` bytes that ends on a character boundary. I compute that with a small helper rather than converting the name to wide characters. Conversion would depend on the locale and is heavier than this needs.

The helper first walks forward until it reaches the limit or the terminator. If it stopped at the terminator, the whole label fits and nothing changes. If it stopped at the limit, it checks the byte just past the cut. If that byte is a continuation byte (top bits 10), the cut is inside a character. The helper then steps back while the byte at the cut position is a continuation byte, and stops at the lead byte, which is left out. A cut that lands exactly before ASCII or a lead byte is kept as it is. Malformed input made only of continuation bytes can shrink the prefix to zero, which is harmless. The padding still counts bytes, so a line with multi-byte characters may look slightly shorter. That is acceptable.

While I am in this file I also route `EndProgressLine`, `PrintLine`, `Progress` and `Ask` through `Out()` instead of writing to stderr directly. This keeps the newline, the bar and the prompts all on the same stream. Any other direct stderr writes in the file still need a look. Tests should pin down three cases: a label with a multi-byte character straddling `room`, where that character must be dropped whole; a cut exactly at a boundary; and a label shorter than `room`, which is printed in full.